Two of the CLI info tests check more than their names promise. The test about a piece that was cut short also re-splits the file, deletes a later piece and checks the "missing" wording. The crafted-name test also checks the error output of a second run. Each test should pin down only the behaviour it names: a cut-short piece is reported as possibly cut short and never as absent, and the info listing shows a crafted name escaped.

Right now APieceCutShortIsNamedRatherThanAPieceThatNeverExisted has two parts. It first shrinks REPORT.001 to 600 bytes and checks that info names it with "途中で切れている可能性があります" and never says "がありません". Then it runs split again with --size 1000 and --overwrite, removes REPORT.003, and checks the reverse case. Because of that second part, `result` cannot be const, and a failure there would show up under a test name about cut-short pieces. I am dropping the second part, so the test checks only the cut-short case and `result` becomes const. The contrasting case of a set whose full pieces agree but is really missing a piece is probably covered by AMissingPieceIsNamed. I still need to check that it asserts the "がありません" wording before relying on that.

In ACraftedNameCannotDriveTheTerminal, the final assertion checks `again.err` for the escaped name. The point of the test is the "記録名:" line in the info output, and that assertion stays. With the `again.err` check gone, I need to see whether `again` is still used elsewhere in the test, or whether the run that creates it should go too. Test files elsewhere in the suite are being trimmed and reformatted in the same way, so this follows the same pattern.